When qbay runs its -e lines over a FILE block by block, the blocks' steps run on several workers (per -j), but turning each finished block's lines into the bytes of the output's code still happens on the single writing thread, block after block. With several workers that thread becomes the bottleneck, and the encoding does not get faster when more cores are used. The encoding should happen on the workers alongside the steps, leaving the writer only the writing. With -j 1 everything should stay on one thread. Output, messages and losses must remain exactly those of a run over the whole text.

Today the writing thread holds everything the output needs. WriteBlock gets each block's lines and BlockPlace. It works out the InputForm, chooses the OutputForm, makes the LineEncoder on the first block with MakeEncoder, sets the final line end and encodes. So all encoding is serial on that thread, however many workers -j allows. The workers only run the steps, and FinishBlock takes their outcome from the worker object.

I want encoding to become a per-block job on the worker. The form is fixed when the first block is finished, on the reading thread, so I split the form choice out into FormFor. FinishBlock stores the form in m_form and records the final line end and the line count in the block's outcome. The workers then read m_form. I won't share one stateful LineEncoder across threads. EncodeBlock builds the bytes into job.bytes, and Encode fills a BlockOutcome with the code losses and the first line that would not read back. That needs the read-back check on each worker, so the run keeps m_saveCheck. The outcome moves into job.result as a std::any. Then the worker's outcome object no longer carries a block across to its encoding and writing while the worker takes the next block.

On the writing thread, WriteBlock takes the BlockJob and writes its bytes when they are there. TakeEncodingNotes merges the block's losses into m_outputLosses, and m_linesWritten offsets line numbers by the lines already written. Losses come in as numbers local to the block, so without that offset they would report the wrong line. A block that is too large to hold twice is not encoded ahead; it is written by encoding straight to the sink through the same Encode. A line that would not read back ends the bytes, and only the first such loss across the text counts. With -j 1, writeBeside is off and everything runs in order on one thread. The interfaces in the other files change to match: BlockSteps gains encode and writeBeside, and the write function now takes the BlockJob.

The stream test should check that blocks which finish running and encoding in any order are still finished and written in text order. It should also check that a failed finish stops the stream with nothing after it written. Further tests should show that loss line numbers and the read-back check give the same results as a whole-text run, including on the final line end of the last block.